Tests of the simulated Win32 device layer have no way to see which device requests a driver sends, or with what input. That makes it hard to check that a driver sends the right requests to the device, for example while it recovers from a reset or a block-size change. Tests need a way to observe each request as it is made.

Today DeviceIoControl checks its parameters, zeroes *bytesReturned, then forwards the call either to the remote machine or to the local DeviceFile. Nothing outside gets to see the control code or the input buffer. I want a hook a test can install: a plain function pointer with the signature (ioControlCode, input, inputLength), set through a small registration function, where null means no watcher. I choose a function pointer over std::function so the stored value can live in a std::atomic. A test thread can then install or clear it while a streaming thread is issuing requests, with no lock. The watcher runs on the calling thread, so tests can match requests to the thread that made them.

I call the watcher after parameter validation. That way only requests that really go on are reported, and it does not matter whether the call is local or remote. The declaration and its comment go in the header next to DeviceIoControl. A test should pin down that the watcher sees each request's code and input exactly once, and that clearing it stops the calls.